The test helpers that stand up DNS servers for the c-ares lookup tests hand out the server's "127.0.0.1:port" string through an accessor whose name calls it a "spec". That word says little about what the string is. A reader has to look up the helper to learn that it is simply the address a lookup should query. Please give this accessor a name that says plainly it is the server's address, and use it the same way for the silent server and the dnsmasq-backed server. The goal is that tests read clearly.

Today `SilentServer` has a `serverSpec()` member that builds "127.0.0.1:" plus the bound port. Four `CaresLookup` tests pass that string straight into the constructor. This covers the deadline test against the silent server and the three dnsmasq fixture tests that go through `server->serverSpec()`. The string is a host-and-port address and nothing more, so "spec" is an unclear label for it. I'll rename it to `serverAddress()`, which says what the value is and matches how the tests use it.

I'm only renaming, not reshaping the helper. The accessor stays a const member that returns the same string, and the constructor arguments stay the same. The 600ms deadline in the silent-server test is untouched. Returning the pieces separately or passing the port alone would force changes on `CaresLookup`'s side, and nothing here calls for that.

The `server` object in the `CaresLookupWithDnsmasq` fixture is a different helper, probably a dnsmasq wrapper declared elsewhere in the test sources. It needs the same rename, or those three tests won't compile. I still need to search the project for any other callers of `serverSpec` and update them. This is a pure rename with no behaviour change, so the existing tests are the check. If they compile and pass as before, the rename has kept the same address going to each lookup.